When another X client destroys one of our windows, as "xdotool windowclose" does, the tool does not cope. A request already sent to that window fails with BadWindow and is logged as a fault of ours. The window's own state, modal list, grabs and selections are not cleared, and the process does not end cleanly. I want our part of the tool to treat that failure as the other client's doing and log it at a lower level. An id that was never ours must still count as our error.

Today TXWindow::handleXEvent does nothing with DestroyNotify. The window keeps believing it exists, so showing it, hiding it or running its destructor names a dead id. The X error handler in TXUtil probably reports every such error at the same severity, whichever window it names. I am teaching the window to react to a server-made DestroyNotify, and ignoring copies sent by other clients. That work is done elsewhere. This file's job is to pin down the error side.

The awkward case is the race: requests we send after the server destroyed the window but before we read its DestroyNotify. The window's own destroyed flag cannot be set yet, so the handler cannot lean on it. It has to ask whether the failing id is a window we created, and treat that as the other client's doing. The test therefore destroys the window from a second connection and, without pumping events, maps it and syncs. It then expects exactly one captured "TXUtil" line at level 30. A made-up id, 0x7fffff, run through the same steps, must still give one line at level 0.